Setup dialog fields show every gain with six significant digits, such as 0.123447. That implies more precision than the drive's registers actually hold. Each field should show only as many digits as the drive's resolution can distinguish, for example 0.12345 or 10000. Bounds checks and error messages should use that same rounded text.

Today CZel_EditSetupDlg formats every edit field with ZelFormatValue applied to the value converted into the selected unit. That gives six significant digits no matter how coarse the drive's register is. A gain stored as 4045/32767 therefore reads 0.123447, and KFFA_scl shows stray digits instead of 10000. The base dialog can't know the resolution, because that comes from the drive's chip encoding. So I'll add a virtual hook that returns the step in the base unit, with 0 meaning unknown, and a helper that converts the step into the selected unit (taking fabs in case a unit flips sign). The helper passes the step to a ZelFormatValue overload that takes a step. When no step is known it falls back to the old formatting.

The same text has to be used everywhere a value is rendered. That means Show, the "shown" lambda in StoreUserValue that snaps a typed bound to min or max, and the "keeps …" message in CommitText. Otherwise the snapping would compare strings formatted differently from what the user sees. CMySetupDlg overrides the hook and delegates to a per-setup derivation. Tests should pin the exact rounded strings and check that each shown value lies within half a step of the stored one. Tests that compare against ZelFormatValue directly need to move to the new display text.